MainComp tracks whether the editor or the sequencer is showing as a plain int. The values of that int are also the ids of the PROGRAM and SEQUENCER buttons, 97 and 98. Because of this, the view state is tied to button numbering. Any int can be stored as a view, and tests end up comparing raw codes. I want the current view held as a proper typed value that cannot be mixed up with button ids. The PROGRAM and SEQUENCER buttons should still switch views exactly as they do today.

Right now `ViewCode` is an unscoped enum with `editorView = 97` and `sequencerView = 98`. `viewCode` is an int, and `switchView(int)` takes whatever id comes into `qevbutClicked`. The click handler works only because those two case labels happen to equal the button ids. `layoutComponents`, `showPanel` for the bank browser and `switchView` all compare that int. `getViewCode()` exposes it to tests. I could keep the numbers and just add type safety, but then the coupling would stay hidden. Instead I make `View` an `enum class` with plain `editor` and `sequencer` values and store a `View`. In `qevbutClicked` I map `SeqPanel::programButtonId` to `View::editor` and `EditorPanel::sequencerButtonId` to `View::sequencer` explicitly. I still need to confirm that those ids exist with the right values, or add them, and that nothing else switches on 97/98.

The rest follows directly. `buildComponents` resets `view` to `View::editor`. The layout branches compare against `View::editor` and `View::sequencer`, and the always-on-top check for the miniature editor compares against `View::sequencer`. The bank browser path switches back to `View::editor` when it is opened from the sequencer. The getter becomes `getView()`, which returns `View`. No behaviour should change; the bounds and visibility outcomes stay the same.

In the MainComp tests, every `getViewCode()` comparison becomes `getView()` against `MainComp::View::editor` or `MainComp::View::sequencer`. The tests should pin down that the editor view is the starting state. Switching to the sequencer must show it and shrink the editor to its miniature bounds. The PROGRAM button must restore the editor. Opening the bank browser from an expanded sequencer must land back in the editor view with the sequencer collapsed.